Grade-based colouring in TFQtbcj never works. A grade of 优秀, 良好, 及格 or 不及格 should get its green, cyan, yellow or red background. Instead every grade falls back to the plain tooltip colour, so users cannot tell results apart at a glance.

`gradeColour` trims the grade and compares it against four Chinese literals wrapped in `QLatin1String`. `QLatin1String` treats each byte of the UTF-8-encoded source literal as a separate Latin-1 character. The resulting string is mojibake, so it never equals a correctly decoded `QString` holding the same Chinese text. Every call therefore drops through to `QToolTip::palette().color(QPalette::ToolTipBase)`.

I'll switch the four literals to `QStringLiteral`. It builds the UTF-16 string at compile time from the literal, so the comparisons become real Unicode comparisons with no per-call decoding. This probably relies on the compiler reading the source as UTF-8, which is worth confirming in the build settings. `QString::fromUtf8` would also work, but it allocates on every call for no benefit. Trimming and the fallback stay as they are.

A test should check that each of the four grades, including with surrounding whitespace, maps to its colour. It should also check that an unknown grade returns the tooltip base colour.